A single JPEG file can make the metadata reader do unbounded work and hold unbounded memory. A file that is nothing but markers keeps the segment walk going indefinitely. Repeated frame headers or Exif segments pile up duplicate entries. Huge text fields or very many entries grow the store without limit. Each file should cost a bounded amount of work and memory whatever it contains. When a bound cuts a file short, the user should be told which bound was reached, so a truncated result is not mistaken for a complete one.

Today the JPEG walk in ReadJpegFile loops with a bare `for (;;)` and only stops when it runs off the end of the file. Every step is one marker or one stretch of non-marker bytes, so a file that is all markers drives as many iterations as it has markers. Append just pushes onto entries_, with no cap on count or total text. Every SOF0 is passed to DecodeFrameHeader, so repeated frame headers repeat their entries. The APP1 branch is gated on exifFlag_. That means an APP1 that passes the "EXIF" header check but then fails to decode leaves the gate open, and later APP1 segments are offered to DecodeExif again.

I plan to put fixed limits on the class rather than make them settings: segments walked, entries kept, and total bytes of entry text plus text values. These are ceilings on what any single file may cost, not user preferences. Append becomes an out-of-line function that checks both entry limits before keeping an entry. The byte check is written as `bytes > kMaxEntryBytes - entryBytes_` so the sum cannot overflow. ReachLimit records only the first limit per file, adds it to the dropped reasons, and exposes it through LimitReached for the query driver to report. The walk stops after the segment that reached a limit. I add frameFlag_ so only the first SOF0 is decoded. I add exifTried_, which DecodeExif sets once the header check passes, so a later APP1 such as XMP is no longer offered to the Exif decoder. Clear has to reset both new flags, limitReached_ and entryBytes_.

The existing test that expected a "not an Exif segment" drop for a later APP1 now expects no drops, since that APP1 is no longer offered. New tests should check four things: the walk stops at kMaxSegments with the right message, entries beyond kMaxEntries are dropped, the byte limit rejects an oversized entry without overflowing, and only the first limit is recorded.